When a criterion's JSON value is not valid base64, it is read anyway instead of being rejected. A stray character is skipped, so a damaged value can become a different value, and a value made only of junk can become NULL. Damaged values should be refused with a conversion error, while line breaks in MIME-style base64 stay accepted.

Today TCritValue::FromJSON takes the "Value" string, converts it to Latin-1 and passes it to QByteArray::fromBase64. That decoder is lenient and drops any character outside the base64 alphabet. "AwAF@AAAA" therefore decodes as if the '@' were absent, and "@@@@" decodes to an empty array. TVarSerialization::Deserialize probably turns that empty array into NULL. The damage never surfaces as an error.

I'll add a counterpart to mimeBase64 that first strips only '\r' and '\n', because those are layout that our own encoder inserts. It then decodes with fromBase64Encoding using AbortOnBase64DecodingErrors and throws EConvertError when decoding fails. I can't just abort on the raw text, because the line breaks would then count as errors and values we wrote ourselves would be refused. A test should show that both a single stray character and a value that is nothing but stray characters cause CreateFromJSON to throw EConvertError. The existing round-trip tests should still pass, which shows that line-wrapped output from mimeBase64 keeps decoding.